When hours are exported, nothing says which state of the records the file came from. The history export reports the records' seal, but the hours export does not. Both the command line and the Export button should report the seal after an hours export, or say why there is none. That way a given hours file can be matched to a verified point in the records' journal.

Today hoursexport::Outcome carries only the status, the employee and shift counts, the error and why. So CommandText::hoursExported and the management tab's dialog have nothing to say about the journal. I'll add a history::Seal to Outcome, which means including domain/history.h in this header. The seal has to be taken after every shift has been written to the file. If it were read before, a write landing in between could leave the seal describing records the file does not contain. I'll note this timing in the exportHours comment, and the implementation has to follow it.

Callers then pass the seal on. hoursExported takes it and appends sealNote. The tab gets its own sealNote with the same wording, because it uses QStringLiteral rather than tr. Tests should check each case: a Sealed seal shows its digits, NoJournal has its own message, and Broken shows the message with and without brokenAt.